When an order is being modified through cancel-and-replace, the orders pane keeps showing the broker's raw status. The user cannot tell that the order is being moved. The row should read "replacing" until the move completes, so the user knows a change is under way.

Right now draw_orders fills the status column with o.status, or kAbsent when there is no status. It cannot show anything else, because the screen model has no record of which orders are mid-replacement. I am adding a set of strings, replacing, to ScreenModel. It holds the chain or order ids that are currently being moved by cancel and replacement. The loop that drives the ticket will probably fill it, and that part still needs wiring.

In the status cell, an order counts as replacing if its order_chain_id or its order_id is in the set. I check both ids because the replacement order gets a new order_id. Where a chain id exists, it keeps the old and the new legs tied to the same entry. Orders with neither id are never marked. Tests should cover three cases: a match on the chain id alone, a match on the order id alone, and an unmatched order, which must still show its status or kAbsent.